Monitoring cannot see how long each exchange with the controller takes during a poll (ring, run state, floor speeds). The stream's public C interface needs a way to read these exchange times as a fixed-bucket histogram, giving count, total time and per-bucket counts. The reader is a dashboard or a language binding, so it must be callable from any thread without blocking, and its layout must be fixed.

Today the header exposes samples and the recording status, but nothing on timing. The only hint of a slow controller is the exchange and failed-read counters in the sample, and from those a binding cannot tell a healthy 2 ms reply from one that nearly hit the read deadline. I'm adding a plain struct: count, sumSeconds, twelve ascending upper bounds with +infinity last, and twelve bucket counts. A flat POD with a static size assertion (208 bytes, for C++ and C11) suits the bindings better than a callback or an opaque handle with accessors. Each exchange is timed from the request's write to the reply's read, or to the read deadline when no reply comes, so a timeout still counts. Handshake and serial-number exchanges stay out. The accessor is QuorvellanStreamExchangeTimes. It ignores a NULL histogram, then zeroes the output, so a NULL stream gives all zeros, and then it reads from the poller.

The poller probably still needs a lock-free histogram with a Read method, wired into each poll exchange. A test should delay every non-handshake reply by 30 ms and then check several things. No bucket ending at or below 25 ms may hold anything. The bucket counts must sum to count. The bounds must strictly increase, with the last one infinite. sumSeconds must be at least 30 ms times count. And count must stay consistent with the sample's exchanges, allowing for the two untimed setup exchanges and a poll not yet published.